When a font has no bold face of its own, for example the IPA Mincho and Gothic faces or a Windows Japanese face substituted by one of them, bold text in the rich-text label editor does not look the way it prints. The PDF and the page preview thicken it by stroking the outlines. The editor leaves that to the font engine, which thickens it at some zooms and not at others, so its weight does not match the paper. Bold runs in the editor should show the same weight as the printed label at every zoom.

Today TDBRichEdit leaves all text painting to QTextEdit. Its only custom drawing is the label outline, and it paints that only when outline_ is not empty. Its extra selections are just the merge-field shades from FieldUnits::Shades, which it sets in two places: the contentsChanged handler and LoadFromField. Synthetic bold is left to the font engine, which does not stroke the way the PDF writer does. The preview was already made to match the PDF. The editor was not, and its mismatch depends on zoom: at 100 % the engine thickens the glyphs itself, at 300 % it does not.

I'll stop relying on the engine. The stock painting of bold runs gets hidden by extra selections I call covers, and the runs are drawn again on top in paintEvent the way they print. A new BoldRuns helper supplies both. Covers(document) returns the hiding selections. Draw takes a painter, the document, a clip rect in document coordinates, the text colour and the selection range, so text under the selection can be drawn to fit. Both places that set the shades now call one ShowSelections, which adds the covers to the shades and keeps them in step. paintEvent now always creates its painter, because the bold runs need it even with no outline. DrawBoldRuns translates by the scroll bar values and shifts the event rect the same way, so scrolled content lines up. It uses save and restore so the antialiasing and translation do not carry over into the outline pen.

Tests that counted extraSelections() as field shades would now also count the covers. They need to count only the selections that carry a BackgroundBrush, which is the shades alone. The weight test should render the editor at 100 % and 300 % and compare its ink against the PDF rasterised at the matching resolution. It should include a substituted Windows face and some Japanese text. It should also turn off the picture area so that it does not cover the text.